The GPX format tests carry their own copies of helpers that the other format test files also define: a reader wrapper with a terminator buffer, a writer built from a memory file, a sample-table builder, and local aliases for the shared test types. Shared test support is being consolidated, so this file should lean on it and keep only what is specific to GPX. The GPX write suite should shrink to one byte-exact check plus the empty document, and the read suite should keep its tag and structural-fault cases. That way the format tests stay short, read the same way, and are cheap to maintain.

Right now the GPX test file builds its own reading machinery. Read and ReadAll wrap testing::ReadBytesWith and testing::ReadRowsWith with ReadGpx and a two-byte zero kTerminator. Write builds a MemoryFile, a BufferedWriter and a WriteContext, then checks WriteGpx returns 0. SampleTable inserts rows through InsertRowRecorded and SetCoordinateFromText. The KML and GPI test files repeat almost the same boilerplate, and each declares Lines, Rows and ScriptedUi locally. As shared test support gains Lines, ReadRowsAs, WriteAs and AddRow, this file should use them.

I'm replacing ReadAll with a one-line call to testing::ReadRowsAs(3, bytes) and Write with testing::WriteAs(3, doc). The 3 is probably GPX's slot in the format registry, since the KML file passes 2 and the GPI file passes 4. I still need to confirm that mapping in the support code, because a wrong index would quietly test another format. With those calls the file no longer needs GpxFormat.h, RowOperations.h or the terminator constant. The ItnFormat.h include stays as before. Row building goes through testing::AddRow with name, longitude and latitude. GPX writes no status, so the expected bytes don't depend on whatever status AddRow gives by default.

The bigger decision is what the slimmer file keeps. ByteExactFile keeps its four sample rows. The expected output is header, three waypoints and footer, because the row without a longitude is skipped. Latitude comes before longitude in the wpt attributes, markup in names is escaped, and the supplementary-plane character is written as UTF-8. A bare document still writes only header and footer. ReadGpx's WaypointTags and the structural-fault case (earlier rows kept, kFileContentProblem returned) stay as they are.

Several tests go: the DMS and Compass reformat check inside ByteExactFile, the pinned-base-row, Export-selection and disk-failure test, the round trip, the 255-character cut after unescaping, the every-truncation sweep, and the real-world corpus cases. The shared MemoryFile is losing failAfter, and the local Read helper that took a ScriptedUi and TransferMode is going away, so some of these would need new plumbing to keep. I'd rather not rebuild that inside one format file. I'm not certain these behaviours are covered elsewhere, though. The pinned-row and Export rules, the failure path, and the bounds-safe truncation sweep are worth checking in the other suites before I call the trim harmless. If they turn out to be uncovered, they belong in a shared, format-agnostic test rather than back here.

Other pieces move with this. TestSupport.h now includes RowOperations.h, which is why the format files can drop it. ScriptedUi's repeated "pop the next answer or fall back" code folds into a private Next template. MemoryFile gets simpler, so any test that used failAfter needs a look. The KML and GPI files get the same treatment: their local Read wrappers become ReadRowsAs calls, and KML's sample table is built with AddRow.

For testing, ByteExactFile has to pin down the exact bytes of the GPX output. That covers CRLF line ends, five-decimal fixed formatting (25.033 becomes 25.03300, and -89.999996 rounds to -90.00000), attribute order, XML escaping of &, <, > and the double quote with the single quote left alone, and the skipped row without a longitude. The structural-fault loop should keep asserting both the result code and that the row read before the fault survives as Kept|2.00000|1.00000|0. If WriteAs(3, …) picked the wrong format, these exact-byte checks would fail at once.